When ctest lists the value-parameterized program tests (quit cases, command-line cases), and the packet-assembly cases too, the entries do not read as the cases they are. Each case already has a plain name in the source, such as SigintDuringStartUp or UnknownOption, and that name is what should appear in ctest's list, the same as it does in gtest's own output. Readable entries matter because that list is where someone picks a single case to rerun or finds out which case failed. The quit test's long name could also be shorter.

Today each INSTANTIATE_TEST_SUITE_P for QuitCase and CommandLineCase passes a lambda that turns p.param.what into the test's suffix. That names the tests well inside gtest. But the list gtest prints also carries a "GetParam() = " value for each test, and ctest's discovery probably builds its names from that printed value rather than from the generated suffix. For a struct with no printer, gtest prints a dump of the object's bytes, and that dump is probably what ends up in the ctest name.

Keeping the lambda and also adding a printer would work, but the name would then live in two places. I would rather give each case struct a PrintTo overload that writes c.what and drop the lambdas. gtest then names the tests by index, the printed value becomes the readable name, and ctest shows ".../SigintDuringStartUp" and the like. PrintTo has to sit in the same namespace as the struct so that argument-dependent lookup finds it. Each overload needs an ostream, so I include <ostream>.

PacketCase in the packet-assembly tests has no what field, so its printer builds the name from the fields: "Pass" or "Discard" from mode == pmPass, then "Completed" or "TimedOut" from completed. The four combinations give four distinct names. Here and for the other structs, the names must stay unique, because two cases that print alike would collide in ctest. The existing what strings are already distinct.

While I am here I rename EndsOnRequestAndWritesItsSettingsBesideItself to EndsKeepingItsSettings, since the test name is part of every ctest entry and a shorter one reads better in the list. The test body and the cases do not change, so nothing new needs pinning down. The check is that ctest's list shows each case by its name (SigintDuringStartUp, StrayArgument, PassCompleted and so on) with no byte dumps, and that filtering ctest by one of those names runs exactly that case.